The ignition connection dialog cannot be translated. Its window title, the input caption, the four discrete-input choices in the combo box, the connector grid's accessible name and the Cancel button are all fixed Russian text. Qt's translation tools cannot extract them, and an installed translator has no effect on them. The wider goal is to localise the configurator's dialogs, so this dialog needs to join in. With no translation loaded, it must still show exactly the same Russian text as today, and choosing an input must still select the same connector pins.

Today `IgnitionRuleDialog` builds every visible string with `QStringLiteral` or `QString::fromUtf8`. That covers the window title, the "choose the input" caption, the accessible name of `connectorGrid` and the "Отмена" button. The combo box entries come from `kChoices`, a constexpr `std::array` of `InputChoice` holding a `const char*` text plus the column and row of its pin in the connector grid. The loop feeds each text through `fromUtf8`. None of this goes through Qt's translation lookup, so lupdate finds nothing and a loaded .qm file cannot change a word.

For the plain constructor strings I use `QCoreApplication::translate` with the explicit context "z51::pages::IgnitionRuleDialog" rather than `tr()`. The other pages being converted at the same time (`RuleEditDialog`, `RulesPage`, `QuickSetupWizard`) use this exact form. Their contexts are spelled out the same way, even inside a free helper like `FillTree`, where `tr()` would not be available. Following that keeps the contexts predictable and keeps the choice of context out of the class declaration. The context string must be spelled identically at every call site in this file. If it differs by one character, lookup falls back to the source text without any complaint.

The choice table needs two steps, because a constexpr array of `const char*` cannot hold a translated `QString`. I wrap each literal in `QT_TRANSLATE_NOOP` with the same context. The table stays a constexpr array of plain pointers, and lupdate can still see the strings. The loop that fills `inputBox` then calls `QCoreApplication::translate` on `c.text` at runtime. The column and row numbers in each `InputChoice` are untouched, so the index-to-pin mapping the dialog relies on does not move.

With no translator installed, `translate` returns the source text decoded as UTF-8. That is what `fromUtf8` produced before, so the Russian UI looks the same. All texts are set once in the constructor, so whatever translator is active when the dialog is created is the one that applies. The "OK" button keeps its `QStringLiteral`, since it reads the same in either language. The layout work that uses `QFontMetrics` for the pin column is not affected by the text source, though longer translated strings may size the window differently.

Beyond this file, the translation source files probably need regenerating to pick up the new context. The build setup that runs lupdate/lrelease still needs a look to confirm the page is covered.

A test should open the dialog with no translator and check the title, the caption, the four `inputBox` items in order and the Cancel text against the Russian originals. It should also check that selecting each item still highlights the same pins as before. A second test should install a small translator for the "z51::pages::IgnitionRuleDialog" context and confirm that the title and a combo item come out translated. That proves the marked table entries and the runtime lookup agree on the context.